When the uninstaller meets a file that another program holds open, such as a running koralink.exe or an open cover file, it reports that file as failed. It exits as "partly removed" and leaves the uninstall entry in place, even though the file could be removed at the next Windows start. The wanted outcome is that files in use, and any folders that hold only such files, are scheduled to go when Windows next starts. The removal then counts as complete apart from that restart, with exit code 3010. A file refused for any other reason must still be reported as a failure.

Today, when `held.Remove()` fails on a file, the remover adds `Outcome::Failed` with "in use or refused" and moves on. The same happens when a child of a folder cannot be opened, and when the check on an entry's attributes finds it still there. A folder that will not go is marked Failed "not empty" when something below it failed or a full removal was asked for. Otherwise it is Kept "holds files that stay". `ExitCode()` has only two answers: `kExitPartly` if anything failed, else `kExitRemoved`. So a single open file turns a clean uninstall into a partial one, and the uninstall entry is kept so the user can try again. Trying again does not help while the program still runs.

The cause is that the code treats "in use" and "refused" as one case, and Windows only offers a cure for the first. I want a helper that asks the file layer whether the path is in use and, only then, asks for removal at restart. It reports `Outcome::AtRestart` with the reason "in use: removed when Windows next starts". Every place that currently records "in use or refused" for a file should try this first and fall back to Failed. I do not want to hand every refused file to the restart. A file denied for access stays denied after a reboot, and pretending otherwise would drop the uninstall entry and hide a real failure.

Folders need their own rule. A folder that fails to go only because its contents are scheduled should go at restart too, after them. I schedule it only if every entry it holds, other than "." and "..", is itself listed as AtRestart, and it holds at least one. The system removes a folder at restart only if it is empty by then. If the folder also holds a kept file, like koralink.ini in the installation folder, it must stay Kept or Failed as before. Otherwise it would sit in the pending list doing nothing and the report would lie. An empty folder that still refuses removal is not a restart case either.

The exit code gains an order. A failure wins, because a restart does not remove what was refused. Next comes AtRestart, which gives `kExitRestartNeeded`, 3010, the code Windows installers use for "done, reboot needed". Last is plain removed. The `Outcome` enum needs the new value, and its keyword becomes "removed at restart" so the log lines read naturally. The header comment on `ExitCode()` needs the new rule.

Existing tests used `Lock` to make a file impossible to remove. With this change a locked file means "in use" and would go at restart, which would change what they assert. Those tests should use `Deny` to keep testing refusal. The fake file system probably needs `InUse`, `RemoveAtRestart`, `PendingRemovals` and `Restart`, and that still needs a look. The closing dialog and log wording for the uninstaller's modes are probably handled elsewhere, and I should check them.

The main test locks the program and the cover file. It asserts exit 3010, with program, cover and the OUT folder listed as AtRestart and nothing Failed. The uninstall key must be gone while the program file is still present. All three paths must sit in the pending list, lowercased. After a simulated restart, the difference from the pre-install snapshot should be only the Mirel folder, the installation folder and koralink.ini. A second test locks the program and denies the cover file. It should get `kExitPartly`, the program at restart, the cover Failed and not pending, and the key kept.